When a command that talks to one device gets no reply, zolvane-cli exits with the no-answer status. The only context is the note it prints before the run, which names the port and the device ID and model from the profile and command line. Nothing at the end of the run says what failed or what to try next. A user who has the wrong device ID or model set just sees the command fail. The CLI should finish such a run with an error that names the device, model and port that stayed silent, and should point the user to `zolvane-cli detect` to find what does answer there.

Today `runInvocation` prints a note from `describeTarget` before the command runs. That note gives the port text and then either "scanning device IDs 0 to 15" for `Talks::ToAllIds` or the device and model from the profile's device section. After the run it turns an ok status into the policy's failure status if an error box was shown, and returns the result. A `kExitNoAnswer` result comes back silently. The useful facts, the port and the device ID and model, are built only inside `describeTarget` as one string, so I can't reuse them in a different sentence.

I'll split `describeTarget` into two helpers. One gives the port text ("port X (COMn)" or "port COMn (no device set)"). The other gives "device …, model …". `describeTarget` then joins them as before, so the note's text stays the same. A second `describeTarget` that takes a flag would also work, but two small pieces are easier to put into a sentence of the form "<device> did not answer on <port>". That is also the order the test expects. Re-reading the profile a second time is cheap and keeps the message honest about what this run used.

The message should go only to commands that talk to a single device, `Talks::ToDevice`. A `ToAllIds` scan has no single device to name, and pointing a user at `detect` from a scan would be odd. I check the final status after the error-box adjustment. I rename the run's raw result to `ran` so that `status` is the value we return. That way, if the policy's failure status is itself the no-answer code, the hint appears too. The message goes through `printError` so it lands on stderr after the command's own output.

The test should pin down the exact text at the end of stderr for a no-answer case with `--model Varnis` on the test wire, COM1 and device ID 6. That includes the port in brackets, the quoted `zolvane-cli detect` hint and the trailing newline. Other exit statuses should keep their current checks, and any scan-type command ought not to get the line.